The plate reverb's per-block cost is still too high for short blocks. Finding where each delay line's run starts means going through every line's data pointer and position again, run after run, even though all the lines in a set move down together. Hosts that call with very small blocks, down to one frame, feel this most. I want short blocks to find their line heads and run ends without revisiting every line's state, except when a line actually wraps. The output must stay exactly the same for every block size and across wraps.

Right now `LineSet` gives each run its heads through `heads`, which computes `line[I].data + line[I].position` for every line in the set. `step` then subtracts the run from each position and counts `left` down. Only when `left` reaches zero does it call the out-of-line `wrap`, which resets any line that went below 0 to `length - 1` and returns the next `framesToWrap`. Keeping `diffuseLeft_` and `tankLeft_` between blocks already avoids a scan for the run end. The head lookup still loads every line's pointer and position on every run, so a one-frame block pays a load and add per line for its heads on top of the position updates.

Between wraps, every line in a set moves by the same number of frames. So if I record each line's head once, at the last wrap, the current head is just that anchor minus the frames stepped since. I'll keep a small clock per set with `since` and `left`, and an `anchor_` table indexed by line number. `start` takes the anchors, sets `since` to 0 and fills `left` from `framesToWrap`. `heads` becomes `anchor[I] - since`, which reads only the anchor table and one counter. `step` advances `since` along with `left`, and `wrap` fixes the positions as before, then calls `start` to re-anchor. The identity holds because data plus the current position equals data plus the anchored position minus `since`, as long as no wrap has happened, and a wrap always re-anchors.

I could drop the per-line positions completely and let the clock carry everything. I'm not doing that, because positions are still read elsewhere. `runTank` takes `line[7].position - 1` to read line 7 again after its step, and the tap-summing code probably works from positions too. So `step` keeps subtracting the run from each position. Only the head lookup moves onto the anchors. Storing a per-line head pointer and decrementing it each step would also work, but that is more per-line work per run, which is what I'm trying to remove.

The diffuser set and the tank set can share one `anchor_` array, since each writes only its own line indices. The two sets still need separate clocks, because they wrap at different times. A default clock has `left = 1` and `since = 0`, matching the old defaults of 1. `planChunks` now calls `start` for both sets instead of only computing `framesToWrap`. That is where anchors are taken after a layout, and I still need to check that every path that moves line data or resets positions goes through it. A stale anchor would silently read the wrong memory. Inside `wrap`, the positions must be corrected before `start` reads them, or the anchor of a line that just hit -1 would point one slot before its buffer.

In the header, the `diffuseLeft_` and `tankLeft_` fields are replaced by `anchor_`, `diffuserClock_` and `tankClock_`, and the `LineClock` struct is declared there. `diffuse` and `runTank` copy their clock into a local, use it for `std::min(count - n, clock.left)` and the heads, and store it back at the end, the same way `left` was handled. The tank's `head[11][-j]` writes and the other head-relative accesses stay as they are, since only the way `head` is produced changes.

A test should run the reverb over a long stretch of input with block sizes of 1, small odd sizes and large sizes, including blocks that end exactly on a wrap and blocks that straddle one. The output should match bit for bit across all block sizes. It would also help to check, after arbitrary blocks, that `anchor_[i] - since` equals `data + position` for every line in each set. Finally, a relayout at a new rate followed by processing should produce correct output, which confirms the anchors were retaken.